Each maintenance form hands its list a hard-coded table of twip column widths. Those widths duplicate knowledge the list models already have, such as the supplier list's 6400-twip name column. The list should get its column layout from the model, so forms only supply data.

Right now setUpList takes a model plus a std::vector<int> of twip widths. It applies each width through twips() with setColumnWidth and then stretches the last column with fitLastColumn. Every caller repeats a literal list: {600, 5000}, {600, 6400}, {600, 4200, 1300}. These numbers can drift from the model's columns. This matters more now that the supplier model takes its wide column width in its constructor, and the demand form is moving to a grouped demand model. I'd rather the list ask the model for its widths via ListViewL->resetColumnWidths() than keep a second copy in each form. So the parameter goes away, along with the <vector> include in the header. Each caller drops its literal. The 6400 moves into the SupplierListModel constructor.

What I still need to check is that resetColumnWidths covers what fitLastColumn did, including the last-column stretch, since I no longer call it here. It should probably also handle models that report no widths. A test should pin down that each form's columns match the old twip widths after construction.